Parts of the sources are hand-formatted and do not match what the project's code formatter produces. Trailing comments are padded by hand into columns that the formatter does not keep, and some lines run past the column limit while others are wrapped where they would fit. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The wanted outcome is formatter-clean sources with no change in behaviour, so that later changes carry only real edits.

In this header, the trailing comments on the ControlKind enumerators, the style constants, DialogTemplate's cx/cy line and ToolbarTemplate's imageWidth are padded to columns chosen by hand. The formatter aligns trailing comments only across consecutive commented lines. So CheckBox, which is followed by the uncommented GroupBox, gets a plain two-space gap. Static and Icon align only with each other. ComboBox, ListView and TimePicker align as one run. kDefault and kGroup each stand alone, and imageWidth stands alone because imageHeight has no comment. The cx/cy comment, on the other hand, has to move out to line up with the controls comment on the next line. kDigits and the lines after it probably already match and stay as they are. The dialog table file and the controls test have the same problem with wrapping: some templates fit on one line but are split, while others, such as the Widget helper and a few edit and combo box entries, run over the limit.

I run the formatter over the affected files rather than adjusting the spacing by hand. Hand fixes would drift again, and the goal is for the formatter's output to be the settled state. Because only whitespace and line breaks change, the test needs no new cases. The existing control and dialog tests should simply build and pass unchanged. It is also worth re-running the formatter to confirm it reports nothing further.